After a window is resized a lot, for example by dragging its edge around for a while, the process keeps the memory of the largest sizes it passed through long after the window has settled at a smaller size. Its resident memory only ever ratchets up with resize storms. Memory freed after a resize should go back to the system once the size has stopped changing for a moment. Separately, on shutdown, X errors caused by a window that was destroyed from outside can still arrive during GLFW's teardown. They should not escape our error handling there.

Today the loop in run waits for events with a timeout that ends at the next auto-save, computed from last_save plus the app's auto_save_interval. The framebuffer size callback records the new size, invalidates the surface and asks for one frame. Nothing about a resize is remembered beyond that. Each size passed through allocates buffers sized to it: the GL driver's frame buffers and probably the grids used for frame comparison. When those are freed, the blocks sit in the middle of the heap. glibc's allocator only returns memory to the system from the top of the heap, so after a storm of resizes the largest frames stay resident for the life of the process.

The fix is to call malloc_trim(0) once the size has settled. malloc_trim walks the arenas and releases free pages, not only the top. I don't want to call it in the resize callback itself. During a drag that fires many times a second, and trimming then would be wasted work that the next, larger frame immediately undoes. So I record the time of the last resize in a global optional time point, g_resized_at, set from the framebuffer size callback. A resize counts as settled after kResizeSettled, one second with no further change. I considered trimming on a frame count, or after every auto-save. A frame count means nothing while the window draws no frames. Auto-save intervals are far too coarse and unrelated to resizing.

The loop may be blocked in a wait when the second elapses, so the wait deadline has to take the earlier of the auto-save due time and the settle time. After the wait, next to the auto-save check, I trim and reset the optional if a second has passed. I reset it so the trim happens once per settle, not on every iteration. GLFW callbacks run on the loop's thread inside glfwPollEvents/glfwWaitEvents, so g_resized_at needs no atomic. I'll note that in its comment, unlike g_repaint, which request_repaint may touch from other threads. malloc_trim needs malloc.h, which ties this code to glibc. That seems acceptable here, since the GLFW surface is already X-specific through the window-error handling. Still, it's worth checking that this file is never built elsewhere.

Edge cases: a resize that keeps arriving just keeps pushing g_resized_at forward, so the trim waits for the last one. A settle deadline already in the past is clamped by the existing max with zero. Multiple windows share the single timestamp, which is fine because any resize restarts the same settle window.

Separately, in Shell's destructor, on_x_window_error({}) currently runs before glfwTerminate. X errors for a window destroyed from outside can arrive as late as GLFW's last round trip during termination. So the handler must be cleared after glfwTerminate, outside the g_glfw_mutex lock. I'll scope the lock in its own block. I'm also rewording the comment on the Shown case. Its behaviour stays the same.

A test should pin down that a framebuffer size change makes the loop wake within about the settle time even with no other events, that the trim runs once, and that the timestamp is then cleared. It should also check that a later resize arms the trim again. For shutdown, an X error delivered during glfwTerminate should still reach the installed handler.